The chrome tests bring some title-bar and panel labels into view by hand before pressing them. Label11 needs the swap panel opened, Label24 and Label25 need the about menu, and Label41 needs a class-day re-arrangement started. That setup sits inline in one test, so other tests cannot reuse it. The test program should offer one way to get a chrome label in the state the program shows it, or learn that it is not shown, so any test can reach these labels the same way.

The chrome test does the setup inline before checking `isVisible()`. For Label11 it calls `OpenSwapPanel()`. For Label24 and Label25 it calls `Lab_1Click()`. For Label41 it puts "بيركارى" into the first grade column of class 1's cell, queues a yes answer on the message port, and calls `HeaderMouseUp(1, 6)` on the rearrangement state. I am moving this sequence into the Program test fixture, which already owns the grid, the message port, the window and the main window.

The helper looks the label up with `findChild<QLabel*>` on the window. It returns nullptr when the label is missing or not visible, so callers can write `QVERIFY(pressed)` and need no separate visibility check. The fixture needs `<QLabel>` and `mainwindow/rearrangement_state.h`, because it now calls `rearrangement()`. It takes the QString name directly, which drops the `toLatin1` round-trip. In the chrome test, `showRegisterCommand()` still runs first, and the inline branches give way to a single call. A test should pin down that each named label comes back non-null and visible, and that its press then behaves as before. Label41 is the case to watch, because it depends on the queued yes being consumed.